The Kelmir catalogue tests use their own configuration record and fixture base, apart from the Zorvat ones, so the shared test helpers cannot serve them. I want one camera-neutral configuration and fixture for every catalogue test, so that new cameras reuse the same build, start and exclusion checks.

Today the Kelmir file describes its camera with a MachineVisionConfig that holds only the name, builder, map and index, and its builder tests derive from MachineVisionLinkTest. The Zorvat tests use ZorvatConfig and ZorvatLinkTest, which also carry the catalogue table, the integer count, two more values and the list of documented exclusions. Nothing in the Zorvat pair is specific to Zorvat except the name. So I rename it to CatalogueConfig and CatalogueLinkTest. That is simpler than keeping two parallel structs or adding a Kelmir-only base. Every sweep, workspace and builder test that names the old types has to follow, and the loops over kZorvatConfigs keep their array name.

For Kelmir I fill every field: KelmirCatalogue, kMap173, index 7, 225 integers, and HorFrameSizeOffset, VerFrameSizeOffset and FrameTimeMax as exclusions. The two fields that come after the integer count are left at 0 and 0.0. This file's own tests check Kelmir's sweep and gain scale, not those shared fields, and a comment has to say so, or a later reader will take the zeros for real values. The existing Kelmir tests should still pass unchanged on the new base. Total() is based on the integer count, so that number has to be right before any shared check relies on it.